Parts of the source tree no longer match the project's automatic formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Every file, tests included, should read exactly as the formatter would write it. Then a format check passes, and later edits show only real changes, not whitespace churn.

In this text-composition test file, two spots differ from the formatter's output. In the mark-without-a-precomposed-letter test, the EXPECT_LE that checks the mark is centred over its letter runs past the limit on one line, together with its streamed message. In the prefix-measuring test, the braced list of cut positions is broken after its fifth element, which is not the formatter's layout. The neighbouring files have the same problem in both directions: long lines that need splitting, and hand-wrapped declarations that now fit on one line.

I want to run the formatter over the tree rather than hand-adjust each line, so the result is reproducible and matches whatever a format check enforces. The change must stay purely whitespace. The centring tolerance of 2, the cut list of 3, 6, 7, 10, 11 and 14, the scales 1 and 2, and each failure message all stay the same. Regions marked clang-format off should be left alone, as the formatter does. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again afterwards should report no further differences.